A server-side WebSocket stays open for as long as the peer keeps the TCP connection up. A client that goes quiet holds a connection and a server slot indefinitely. After the server sends a close frame, the connection waits forever for the peer's answering close, so a misbehaving or vanished client is never dropped. I want quiet connections closed politely once an idle limit has passed, and a connection dropped with an error if the peer does not answer our close within a limit. The limits come from the server's WebSocket limits, and a zero limit means none.

Right now `WebSocket` takes its limits from `server->websocketLimits()` when it is built and attaches itself as the socket handler. `onData` feeds frames into `process` until the input runs dry, `process` returns false, or the state becomes `stateClosed`. `close` sets `stateClosing` and sends the close frame. Nothing measures time anywhere in this path, so an idle peer or a peer that never answers our close keeps the object alive forever. `close` should start a second wait bounded by `_limits.closing`, and when that runs out in `stateClosing` the connection fails with a new "Websocket close was not answered" message.

I want a single timer member, `_timer`, shared by both waits, since only one applies at any time. `arm` stops it and restarts it only for a positive delay, so a non-positive limit disables the wait. Restarting the timer on every `onData` would churn it under heavy traffic. Instead, `onData` only stamps `_activity` with the loop's cached `ev_now`. When the timer fires in `stateOpen`, `onExpired` works out how much idle time is left. If some remains it re-arms for that remainder; otherwise it closes with `WS::goingAway`. That `close` call then re-arms the timer for the closing limit. In any state other than open or closing the expiry is ignored.

The timer needs the server's loop, so I need to confirm that `_server->loop()->loop()` exists. The timer type's constructor taking an owner and a delay, and the way it calls back into `onExpired`, also need checking. The limits struct probably needs `idle` and `closing` fields with defaults. Tests should cover four cases:
- a silent client receives a close frame carrying `goingAway` after the idle time;
- a client that keeps sending before the limit is never closed;
- a client that ignores our close is dropped with the "Websocket close was not answered" error;
- a zero limit disables each wait.